If an engine upgrade is killed partway through and left no marker, the next start wipes every upgrade leftover as if nothing had moved yet. When some engine units were already moved into a "previous" folder, deleting that folder loses them, and the engine ends up missing parts. The next start should put back any unit whose place in the engine is empty, then clean up the rest.

Today recoverLocked settles every swap that a marker announces. It then deletes every other ".upgrade-*" entry in the engine folder. That rests on the assumption that, without a marker, no unit has moved yet or every unit has already settled. An upgrade that moves units without first writing a marker breaks this. The aside folder, with the kPreviousPrefix name, can then hold the only copy of, say, downloader-dlp/yt_dlp, and removePath throws it away. My fix is to have recovery, before it removes an unexplained previous-folder that is a directory, walk it and move each unit back with moveTo, but only when pathExists says its target is empty. I don't try to reconstruct a full rollback. Units the interrupted upgrade already replaced, like a new launcher, stay as they are. That keeps the engine complete, at the cost of possibly mixing versions, and that is better than missing files. Units are the top-level entries that are not real directories, plus the children of top-level real directories, which mirrors how downloader-dlp/yt_dlp sits one level down. Symlinks are treated as leaves.

The test sets up an old engine, moves yt_dlp and the launcher aside into a previous folder, writes a new launcher in place, and leaves a staging folder holding a tools file. After recovery, no leftovers should remain. The new launcher must survive. The old yt_dlp files must be back, untouched keep.txt must still be there, nothing from staging (tools) may appear in the engine, and user files must be intact.